The learning analysis does not settle some real puzzles that the automatic solver cannot solve, such as r021, r023, r029 and r077. Its area propagation misses cells that an area must contain or cannot reach. Each of these puzzles should come out unique, with a board that obeys the rules.

Right now propagate() drains dirtyAreas_ and calls only reachArea(k) for each area. It then runs connectBlack() when blackDirty_ is set. Nothing looks at which cells are joined to the clue through cells whose x(c, k) is not false. So it never rules out cells cut off from that part, and it never forces a chokepoint cell the area cannot do without. I will add joinArea(k) next to reachArea for each dirty area. I will also add a chokeArea pass that uses Tarjan low links over that part.

Tarjan is the costliest step, so I queue areas in chokeAreas_ with a chokeDirty_ flag. That pass runs only once the trail has stopped growing after the cheaper rules. After each area whose check yields implications it goes back to the top of the loop. backtrack() must clear both structures, and build() must size chokeDirty_, cutSize_ and cutCell_. A wrong explanation would silently poison learnt clauses. So the test should check that the four real puzzles are unique and that each board passes CheckSolution.